The window that remembers a network source name (a gpsd host and the like) between runs reads and writes the shared settings file through Qt's QSettings. Nothing else in the app handles that file this way. I want the port name stored through the project's own settings-file handling, so every part of the program treats the file alike. The file should not be rewritten when the remembered name has not changed, and other groups and keys in it must survive. Choosing a plain serial device should leave the remembered name empty. A write that fails should cost nothing beyond that name at the next start.

Today readPortName opens the file with QSettings in IniFormat and reads "COM/PortName". A network name is used only when no fixed "COMn" entry is already selected. writePortName opens the file the same way. It sets the key when the selection is a network name and removes it otherwise, so the file is touched on every close. I want this file to go through the project's own settings-file reader and writer, with the group "COM" and the key "PortName" held as separate string_view constants. That probably keeps the file's layout under one piece of code rather than whatever QSettings chooses to write back. With this, the QSettings include goes away. The form-font and hints headers now come from ui/ rather than app/, so the include paths follow them.

For writing, I read the whole file, work out the wanted value (the network name, or an empty string for a serial device) and compare it with what is stored, treating a missing key as empty. If they match I return without writing. So a file with no entry and a serial selection is never created or touched. Otherwise I set the value and write the file back. I store an empty value rather than removing the key. Reading it back gives an empty name, and isNetworkName should turn that down, though that still needs a look. A failed write is not reported, because losing the name only affects the next start.

The network test that switches to "/dev/ttyUSB0" has to change. It should check that "COM/PortName" reads back as an empty string instead of checking that the key is absent. It should still confirm that "Other/Key" keeps the value 7, which shows that rewriting the file preserves unrelated groups.